The dialog sources don't match clang-format's output. Their includes are out of order. The event tables sit in `// clang-format off` blocks that leave what follows oddly indented, e.g. the default constructor indented by four spaces. I want these files to pass a clang-format check cleanly.

Today each dialog file wraps its wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE block in clang-format off/on comments. The trailing `// clang-format on` carries a four-space indent, and so does the next statement, such as About::About() = default. The formatter apparently treats the macro block as an open scope. In ThaiChapterWork the anonymous namespace and RunSetUp were indented a whole level for the same reason, with the pointer spacing mangled ("Wizard * wizard", "Record * &record"). The include lists are also not alphabetical: WideWindowId comes before DialogCreation, and Globals before FileDB or before the chapter headers.

I'll drop the off/on guards and let the tool handle the event table. The EVT_ lines keep their four-space indent between the begin and end macros in the formatted result, so the guards aren't needed. Includes get sorted, and the namespace gets a closing `}  // namespace` comment. This is purely cosmetic, so no behaviour should change. The check is a clean rebuild plus a clang-format dry run reporting no differences across the dialog sources. Other dialog files probably share the pattern and still need a look.